The tray viewer's test costs more than it returns. It starts an extra viewer with no conditions that has to be killed with a signal at the end. It matches every printed line against a timestamp regular expression. It runs a timeout case that repeats another one. It also keeps a separate test, with its own process, just to check the case where no session bus can be reached. I want one leaner test that keeps the important behaviour pinned: what the viewer prints, its clicks, its exit statuses and messages, and the no-bus failure.

Today `PrintsChangesClicksAndEndsOnConditions` starts three kinds of viewers. One waits for the item to go (`--until-gone`). A second, `plain`, gets no arguments; at the end the test checks that it is still running, sends it `SIGTERM`, and expects it to exit 0. The third is the clicker. After the first changes are printed, the test runs each line of output through a `std::regex` that wants an `hh:mm:ss.mmm` prefix and one of a fixed set of keywords. It counts the lines, expects 9, and searches for the tooltip line and the menu separator. Apart from all this, `TrayViewWithoutBus` runs the executable against an address that does not exist and checks that it exits 1 with the exact message "cannot reach the session bus".

The regex is the most brittle part. It fixes the timestamp format and the list of keywords in the test, and it pulls in `<regex>`. What I care about here is that a change prints only what changed. A count of newlines in `printed`, still expected to be 1+1+2+3+2, shows that directly. I'll print `printed` on failure so a wrong count is easy to read. The exact lines that matter are still checked through `showsLine`: the disabled "Local API: Running" menu row and the `text "VT ●"` line. I'm letting go of the separate checks for the tooltip and the separator. A wrong line count would still flag them missing, though not a wrong tooltip or separator text. `std::count` needs `<algorithm>`.

The `plain` viewer only shows that a viewer without conditions keeps running until it is stopped. Stopping it needs `<signal.h>`, a kill, and a 5-second wait, all at the end of an already long test. I'll drop it and the signal include with it. The failing case `--until "Local API: Running" --timeout 1 --quiet` is also redundant. The `--click "Local API: Stopped" ... --quiet` case already covers a quiet timeout and checks its exact output, so this case only adds another second or so.

I'd rather move the no-bus check into the `failing` table than keep a test of its own. For that, `view()` takes an optional `busAddress`. An empty one means the private bus, as before. Otherwise that address goes into `DBUS_SESSION_BUS_ADDRESS`. The new entry runs `--timeout 1 --quiet` and expects status 1 with "vantrel-tray-view: cannot reach the session bus\n". The loop marks an entry as no-bus when its expected text contains "session bus" and gives it the nonexistent unix path. This ties the setup to the message text, but the table is small and the link is plain to see.

There is one edge case. The `--quiet` branch compares the whole output with the fixed "timed out" line. The no-bus entry also ends in `--quiet`, so that branch has to expect `c.says` for it instead. Since `c.says` holds the full message, the old exact-output check is kept. `--timeout 1` still bounds the run, so `exitOf` should not hang if the bus check somehow passes. The `SCOPED_TRACE` index `1 % size` still holds for the one-argument `--bogus` entry.

After this the test should still pin down several things. The watcher line, the first and second viewers' behaviour, and the click count through `refreshes == 1` stay the same. Each failing case keeps its exit status and message, and the no-bus message must match exactly. The `--until-gone` viewer must exit 0 after printing "item … gone". None of this depends on a timestamp format, and it no longer needs a process that only a signal can end.